The level benchmark times Jolt in two ways, both through the physics system: the narrow-phase query with default settings, and the faster closest-hit cast that hits both faces. Every Jolt number therefore includes broad-phase traversal, so we can't tell how much of the gap to vorcollide comes from the mesh query itself and how much from the body and broad-phase layer. I want a third Jolt timing that casts against the level's mesh shape directly, with the same one-sided default settings. It should be printed beside the other two with its time, ratio and differences from vorcollide.

Today JoltLevelBuild creates a MeshShape from the triangle list, wraps it in a static body, adds the body to the PhysicsSystem and optimises the broad phase. It keeps only the BodyID. JoltLevelCast and JoltLevelCastTwoSided both go through the system, so every Jolt timing includes broad-phase work before the mesh's own BVH is reached. With a single static body that work is probably small, but it has never been measured separately. That is the reason for adding a cast that calls the shape's own CastRay.

To do that, JoltWorld has to keep the shape. `made.Get()` is currently passed straight into BodyCreationSettings and nothing else holds it. I'll add a `JPH::RefConst<JPH::Shape>` member and fill it from `made.Get()`, then build the body from that member. The shape stays alive as long as the world does and is shared with the body. It is not a copy.

The main subtlety is coordinate spaces. Shape::CastRay takes a local-space JPH::RayCast measured relative to the shape's centre of mass, not its origin. The body sits at RVec3::sZero() with Quat::sIdentity(), so world space and the shape's space differ only by that offset. Subtracting `GetCenterOfMass()` from the segment's start is therefore enough; no rotation or body transform is needed. I'll write this down in a comment, because anyone who later moves or rotates the level body would silently break this cast. The direction is not affected by the translation. I'll reuse the same segment-length direction so that fractions still run from 0 to 1 along the segment. That lets me pull the direction construction out of RayOf into a small DirectionOf, which both RayOf and the new function use.

The new cast should use the same default RayCastSettings as JoltLevelCast. Then its answers should match the narrow-phase query exactly: one-sided, same closest hit. Any timing difference comes from leaving out the broad phase, not from a change in semantics. The SubShapeIDCreator can start empty because the mesh is the root shape. A ClosestHitCollisionCollector works the same way here as in the system queries. Turning the collector into an Answer (miss gives {false, 0}, hit gives fraction times SegmentLength) is now repeated in every cast, so I'll factor it into FromClosest. JoltLevelCast will use it as well. I need to check whether JoltLevelCastTwoSided can use it too. It may use a different collector type, so I'll leave it alone unless it fits.

Outside this file, the declaration goes next to the other Jolt casts in the peers header. The benchmark table needs one more slot, so kMaxPeers goes from 6 to 7. The new peer goes in right after "Jolt both faces", which puts it at jolt + 2. The printer for the two-sided line should become a general one that takes a label, so both extra Jolt lines print the same way. The file's top comment should also mention the third cast.

As for testing, the shape cast's "differ from vorcollide" counts should equal those of the narrow-phase query. In fact its answers should equal JoltLevelCast's ray by ray, including misses. If the centre-of-mass offset were handled wrongly, distances would drift and that equality would fail, so a check comparing the two per segment is the useful thing to pin down. Rays that miss the mesh's bounds entirely and segments that end short of any triangle should both come back as misses from both paths.